Today, asking for the parallel-port link builds a complete board object at the place the port is opened, and both the GUI and the command-line tool then have to wire it in themselves. Building the board should move into the shared session, so the port helper only opens the parallel port and both front ends set up their boards the same way.

At present make_lpt_board opens a PpdevPortIo on the named device and wraps it straight into an LptBoard along with the Clock and OperatorMessages. That hands the caller a finished board, and each caller then attaches it on its own: main calls programmer.useBoard, and DeviceSession calls lptBoard_->attach. So the board-building logic lives in two places. Now that the session takes a BoardPorts bundle, holding the USB port, lister, clock, search list and an optional LPT port, the helper should only supply the port I/O. The board is then put together once, inside the session. I plan to rename the helper to make_lpt_port and have it return a std::unique_ptr<PortIo>. It no longer needs a clock parameter.

On systems other than Linux the helper still shows LptUnavailableMessage and returns nullptr. Because messages is then only used on that branch, it gets [[maybe_unused]], and the (void)clock line goes. The header has to include platform/port_io.h in place of ops/lpt_board.h. Both callers must stop building a board and pass the port through BoardPorts instead. A test should check that a null port means the session falls back to USB and that main leaves the editor's USB mode alone.